Hover hints should be suppressed across the whole application whenever the user turns hints off in the main window, and appear normally when hints are on. Separately, ribbon drop-down buttons should show an action's short icon label rather than its full menu text.

Right now `main` passes the application a predicate through `app.SetHintsAllowed`, which asks `window.HintsOn()`. The rule that decides whether a hint may show therefore lives inside the application class itself. I'd rather keep that input rule in its own small filter object and install it with `app.installEventFilter`. That way the application class stops carrying UI policy, and further input rules can go in the same place. The filter is constructed with the same `window.HintsOn()` lambda. It is a stack object declared after both `app` and `window`, so it is destroyed before either, and its captured reference to the window never dangles. `TVezizivuApplication`'s hint hook probably becomes dead code to remove, and the new source has to be added to the build.

In the ribbon, the `sync` lambda copies `action->text()` onto the button. That label is the full menu text, which is longer than a button needs. Switching to `iconText()` gives the short label, while the icon, tooltip and enabled state stay synced as before.

A test should check three things: a tooltip event is blocked when `HintsOn` returns false, it passes through when `HintsOn` returns true, and unrelated events are never swallowed.